When the window is made narrow, the first toolbar (unlock, import, reload, export, share and the inspector toggle) does not adapt. The titled buttons keep their full width, so the row is wider than the space it has and its end gets squeezed or cut off. What I want: when the titles don't fit, every one of the five buttons drops its title and shows only its icon. When there is room again, the titles come back. The switch should be all or nothing, because a row that mixes a few titled buttons with bare icons looks broken.

Today the WindowToolbar constructor builds five plain QPushButtons through a small lambda and adds each to an HBox layout with spacing 10 and margins of 20 by 10. Each button gets its title and a symbol. After a stretch comes the inspector QToolButton. Ownership is handled with std::make_unique followed by release() into the layout, and finally setLayout takes the layout itself. The widget has no resizeEvent, so nothing reacts to the width. The buttons can only ever show their full title and icon, and the row's minimum width is the sum of those.

I'll switch the five buttons to CompactButton, the widget that can show its title or hide it. I'm assuming it exposes setCompact and a titledSizeHint that reports the titled size even while compact. That assumption needs checking. Whatever I measure against must stay stable while the buttons are compact, or the toolbar would flip back and forth. I'll also move the construction to makeOwned with this as the parent. That helper is already used in the neighbouring widgets, so the release-and-setLayout dance goes away. Building the layout on this should install it, which means the explicit setLayout call can be dropped. I should confirm that makeOwned with a layout type does exactly that. The header changes with this: it forward-declares CompactButton in place of QPushButton, the member pointers change type, and resizeEvent is declared. The connects can keep using &QPushButton::clicked, assuming CompactButton derives from QPushButton.

The decision itself goes in resizeEvent. I add up the layout's left and right margins, the inspector toggle's sizeHint width, and, for each button, its titledSizeHint width plus the layout spacing. If width() is less than that total, every button goes compact; otherwise every button shows its title. A small buttons() helper returning a std::array of the five pointers keeps the two loops together. I deliberately set the flag on all five instead of hiding titles one at a time from the end. Hiding them one by one would fit more text, but it produces exactly the mixed row I want to avoid.

About the measurement. Counting the spacing once per button gives one spacing for each of the five gaps between the six widgets in the row. No hysteresis should be needed, because the threshold is computed from titled hints that don't change with the compact state. When the titles switch, sizes change and the layout probably relayouts, but width() stays the same, so the result shouldn't oscillate. Retranslation or style changes that alter the titles' widths only take effect at the next resize. That is acceptable for now.

A test should resize the toolbar below and above the summed titled width and check that all five buttons agree on their compact state each time. It should also check the exact boundary: a width equal to the sum keeps the titles. Finally, it should confirm the clicked signals still reach unlockRequested and the other requests.